At a split point, helper threads only report a move's score to the shared point when it beats alpha. When every move fails low, the node ends up with a weaker upper bound and possibly the wrong best move compared with the serial search, which keeps raising both from the highest score even below alpha. Parallel search should store the same fail-low bound and best move as the serial loop.

In SplitpunktSuchen a helper calls sp->Ergebnis(code, s, this) only when s > alpha and the search is not stopped. Any fail-low score therefore never reaches the split point. The serial move loop behaves differently: it keeps the highest score and its move even below alpha, and that best score is the upper bound the table stores. A parallel node that fails low has a worse bound, and maybe a different best move, than the same node searched serially. Filtering on the caller side is the cause. So I drop the alpha condition and report every unstopped score. Splitpunkt_t::Ergebnis still needs a look: a score at or below alpha must raise hoechsterBericht and the best move, and must leave alpha, the null window and the bound type alone. That is where the below-alpha case gets decided.

The test helper Oeffnen gets a best-so-far argument that defaults to 10, the same value as alpha. The bound is GrenzeExakt only when that best score is above 10, and GrenzeOben otherwise. A best score equal to alpha is not exact, so existing tests that use the default now open with GrenzeOben. I still need to confirm none of them depend on GrenzeExakt. The new test opens with -50, as if the first move had failed low. It reports 5 for a later move and checks three things: hoechsterBericht becomes 5, kopie.besterZug becomes that move, and bester, nullFenster and grenze stay at 10, 11 and GrenzeOben. After that, a score of 50 must still raise the point as it did before.